Two tests fail whenever terrain or screen layout is tuned, even when nothing is broken. One pins exact per-row block shares in generated terrain. The other pins a 60-pixel black band below the last world row. The suite should check behaviour, not tuning values.

LayerSharesAcrossTheWorldsWidth generates worlds from three seeds and compares per-row counts of grass, stone and gold against fixed shares, such as 0.86 grass at row 130 and 0.01 gold at row 450. It allows five binomial standard deviations over the columns. FloorRowAndHudStripStayBlackAtTheBottomEdge fills the grid with gold and draws view case 4 (1200 by 700, y 4460). It expects gold at y 639 and black from 640 to 699. Both encode layer probabilities or bottom-edge layout that I expect to change, so I am dropping them rather than rewriting them against new numbers.

The cmath include served only the sqrt in the share test, so it goes too. EachCellTakesOneDrawInElementOrder still checks that each cell's id matches terrain_kind for its row and draw. EachCaseShowsItsColumnsRowsAndThePlayer keeps covering what each view case draws. Any new edge test should assert structure, not a hard-coded strip height.